Decoding a JPEG photo is inconsistent across the code. Every caller passes its own FreeImage quality flags, some fast, some default, some accurate, so thumbnails, import checks and tests can get different pixels from the same file. Callers also get back a FreeImage bitmap and must convert it to a Qt image themselves. Decoding should have one entry point. It should always use accurate quality and return a Qt image, and the caller should pick the scale after seeing the header. The decode tests need to follow that, still checking orientation, hostile EXIF and non-regular files.

Right now the decode tests include imaging/PhotoImageDecode.h and call LoadJpegCovering(path, factor, flags). That returns a DecodedJpeg whose picture is a FreeImage bitmap, and a small Picture helper turns it into a QImage through FiToQImage. The flags vary between calls. The full-size orientation check passes JPEG_ACCURATE and the half-size check passes 0. The hostile-EXIF test passes 0 throughout, and the production check that a file decodes whole passes JPEG_FAST. The quality of a decode therefore depends on who asks for it, and the reduced half-size comparison is pinned to the library's default-quality output.

I am replacing that with a single decode in imaging/JpegDecode.h. DecodeJpeg takes the path or the bytes plus a callback. The callback sees the JpegHeader and returns a JpegDecodeRequest, and its first member is the scale factor. In the tests the other member is left empty. The result carries a QImage picture directly, and in production code it is a DecodedPhoto that keeps the header. Quality is no longer a parameter. The decode is always accurate, so no caller can quietly pick a cheaper path. I thought about keeping the flags argument and fixing the callers one at a time, but the spread of 0, JPEG_FAST and JPEG_ACCURATE shows that approach drifts. Returning a QImage also means each call site no longer converts the result itself.

The tests need a new local helper, Decoded(path, factor), that wraps DecodeJpeg with a lambda returning {factor, {}} and hands back the QImage. The orientation test keeps its size checks. Its reduced-decode reference changes to LibraryUpright(path, JPEG_ACCURATE | (20 << 16)), because the new decode is accurate at every scale. In the hostile-EXIF test, the FreeImage comparison load also moves to JPEG_ACCURATE, so it matches the accurate reference picture. The non-regular-file test now checks that the returned QImage is null instead of testing a bitmap pointer, and it must still finish without blocking on the FIFOs.

Other code has to follow. Photo-file writing takes a DecodedPhoto and turns the QImage back into a FreeImage bitmap for SaveThumbnail using FiFromQImage. The cover callback in MakePhotoFiles returns a request in place of a bare double. DecodesWhole uses the new call at one eighth scale and checks the picture with isNull. FiReadFile goes away in favour of ReadPictureFile from imaging/PictureFile.h, which FiFileType and FiLoad now call as well. The import test stops using CoveringSizeHint, which returned a pixel size hint such as 1000, or 0 for full size. It now checks JpegScaleEighths, which gives 2 for a quarter and 8 for full size on a 4000 by 3000 image. The remaining includes of the old header need switching too.

For edge cases, every EXIF orientation must still come out upright, and a reduced decode must be turned the same way as a full one. The header must report orientation 1 for the hostile EXIF blocks (many entries, cut in the header, cut in the IFD). A looping IFD must still read orientation 3 and give the clean picture mirrored both ways. FIFOs and other non-regular paths must produce a null picture and never block.

The tests should pin pixel equality between our decode and FreeImage's own accurate decode at full and half scale for each orientation. They should also check upright sizes, such as 40 by 24 or 24 by 40 at full scale and half that for the reduced decode. Hostile EXIF must give the same image as a clean file, and FIFOs must give a null image.